A file's age in days or months has to follow the local calendar, the same way the scan reads a file's time. A day is a change of the local date, whether it lasts 23, 24 or 25 hours. Neither the hours elapsed nor the UTC date should decide the count. Nothing checks this at the moment. Around the summer-time switches, or for files written close to local midnight, an age could be off by a day or a month, and files would then pass or fail an age condition at the wrong time.

The existing FileAge tests cover whether the last-change condition needs a known period, and that a file from the future passes when there is no condition. None of them pins down how days and months are counted when the local offset changes between the file's write time and now. I still need to read FileAge to see whether it works from local dates, UTC dates or seconds elapsed. The point of the work is to make that choice explicit and fixed by a test: ages count changes of the local date.

I want cases that tell the three readings apart, so each one has to give a different answer for local dates, UTC dates and elapsed time. Berlin in 2026 gives me such cases. From Saturday 28 March 23:30 CET to Monday 30 March 00:10 CEST is only 23 hours 40 minutes, and the UTC dates are one day apart, yet it is two local dates on. From Sunday 25 October 00:30 CEST to 23:30 CET is a full 24 hours, and the UTC dates differ, but the local date is the same, so the age is 0. From 28 February 23:30 to 1 April 00:10 local is 32 days and 2 months, while in UTC it is 31 March, so 31 days and one month. Each case asserts that the two offsets really differ, so a shifted date cannot quietly turn it into a case that crosses no switch.

To get there the test has to run in a known zone. I set TZ with setenv and tzset inside a small guard, and its destructor restores the previous value or unsets it, so other tests keep their zone. Where the system has no zone data for Europe/Berlin, the test skips rather than fails. Each moment is written in UTC and then turned into a local QDateTime from epoch seconds, which is how a file time arrives. I also need to confirm that Qt picks up the new TZ after tzset and does not keep a cached local zone.

The test checks AgeUnit::Day and AgeUnit::Month for every case, with the start time in a trace so a failure names its case. If FileAge gets any of these wrong, it has to move to local dates. That needs the new headers for QTimeZone, getenv and setenv, tzset, optional and string.